The launcher's command-line check and the GUI check each repeat the same bookkeeping: choosing where files go when the game folder is read-only, logging that choice, logging a failed check and logging the summary of up-to-date, to-download and stray files. The CLI also reaches into the GUI app's own job code to run a check. I want the check to live in the shared core so both front ends behave and log the same way from one place. The CLI should only turn the result into its own return value.

Right now `run_launcher_check` calls `mod_base_dir` itself and logs "game folder is read-only, files go to …" when the result differs from the game dir. It includes the check job from the app tree, logs "check failed: …" before returning the failure, and calls a local `log_outcome` that formats the summary line. The GUI's `start_check` and `finish_check` hold near-identical copies of the same steps. Two copies can drift apart, and the CLI should not depend on app-layer code.

I'll move the check job into a core workflow header and have the CLI include that instead. The files-root choice becomes a helper, `files_root_for`, that both front ends call. The logging moves behind the shared workflow. That means I delete `log_outcome` and the inline logs here rather than keep a CLI-only variant. The failure branch shrinks to returning `fail(std::move(failure->message))`, and the `CheckedGame` construction stays as it is. I also drop the includes this file no longer uses directly, `mod_base.hpp` and the old job header.

The main risk is losing log lines, or writing them twice. I still need to confirm that the shared code really writes the read-only redirect, the failure line and the summary with the same wording, including the "(offline)" suffix when `offline_note` is set. I also need to confirm the GUI copies go away at the same time. Other callers of the old job header probably need their includes updated. A test should pin down that `files_root_for` agrees with `mod_base_dir`, and that each check writes the summary or failure line exactly once whether the CLI or the GUI runs it.